The platform layer's presenter interface is written in terms of the toolkit's forms and needs a forward declaration of toolkit::Form. Headless showing is defined alongside the toolkit's forms. That makes platform depend upward on toolkit. The wanted outcome is that platform describes what it shows on its own terms, with no toolkit dependency, and toolkit forms still work with every presenter.

Presenter::show_modal and show_modeless take toolkit::Form&, and presenter.h forward-declares that class. DefaultPresenter::show_modal is "defined with the toolkit's forms", because the headless path has to call into the form. The dependency points the wrong way. I'll declare a small abstract platform::Window in presenter.h that holds only what a display-less presenter needs: begin_show, press_enter, modal_result and set_modal_result. Form will derive from it and mark those four members override. That lets DefaultPresenter::show_modal and the default show_modeless live in platform. The headless modal run then is: begin_show, press Enter, default the result to IDOK when none was set, return the result. The destructor stays protected and non-virtual, so nobody deletes through Window. Form's own destructor is already virtual.

The real presenters (Qt, the module presenter, one of the test doubles) still need the whole form. They downcast with static_cast and rely on every shown window being a Form, so that assumption should be commented where it is made. All overrides of these two presenter methods change their signatures, and form.h now includes presenter.h. Tests should pin down that headless show_modal runs the show hook, honours a result set by the Enter action, and otherwise returns IDOK.